When the card fills up while a file is growing, f_write and f_lseek report an error and the file object is left failed. Callers lose a write that was only partly possible, and they cannot tell "the card is full" from a real fault. Instead, both calls should succeed and stop short, with the byte count or the new position showing what fitted. Separately, a power cut in the middle of extending a file can leave a half-linked cluster chain behind. The next mount should put that right. Seeking forward in a long file should also not have to walk the whole chain each time.

Today every path that grows a file calls create_chain directly. That happens in enter_cluster for the first cluster and for each later one, and in the f_lseek extension loop. If create_chain answers FR_DENIED, f_write goes straight to fail(fp, res), which probably marks the object as broken. f_lseek handles it differently: it trims ofs to the clusters it got and breaks, but res is still FR_DENIED, so the caller sees an error even though the seek partly worked. When the file has no clusters yet, a full volume refusal also goes through fail. The random test has to tolerate a non-OK result through may_be_full, which hides the difference between "full" and "wrong".

For the full case, I treat FR_DENIED from allocation as a normal stop. In f_write I break out of the loop, so *bw reports what was written and the usual tail of the function runs. In f_lseek I reset res to FR_OK after trimming ofs. In the empty-file case I return FR_OK and leave the file empty. The test then expects FR_OK every time, and accepts a short bw or a short f_tell only when f_getfree reports zero free clusters. Directories still refuse to grow with FR_DENIED, so the comment on expect says so.

For power cuts, the choice is where to hook in. I could teach create_chain about files, but it only sees a FATFS and a prev cluster. So I route the file-growth calls through a small take_cluster helper. It asks note_begin whether this extension is being followed, and note_begin also repairs an earlier half-done extension of the same file. The helper sets fs->jrnl around the create_chain call and clears it afterwards. create_chain calls note_alloc before the cluster's FAT entry can reach the disk, so the record always comes before the change it describes. Directory growth and other create_chain callers keep jrnl at 0 and stay unjournalled. After a successful f_sync or f_truncate, note_commit closes the record, once the entry is on disk and FA_MODIFIED has been cleared. Mount runs the repair only when the medium is not write-protected, and a failure there clears fs_type.

The note records where an extension began, taken from the object's state. So in the f_lseek loop I set fp->fptr and fp->clust to the cluster boundary being extended before each take_cluster call. The final position is assigned after the loop anyway, so this temporary state is harmless. I still need to check that nothing between the loop and that assignment reads fptr.

Because the note knows where the file ended after its last extension, f_lseek can start from there instead of from sclust. note_hint is consulted only after the cheaper "current cluster is at or before the target" branch, and it is checked against the entry and the FAT. A stale hint, for example after a truncate or a remount on a different card, must yield false so the code falls back to the walk. The volume identity computed at mount, which combines the serial number, the layout and the boot sector's location, is what makes a note from another card unusable.

Tests should pin down several things. Short writes and seeks must happen only when the volume is full, and never after a failed object. A simulated cut between note_alloc and the entry commit must mount back with no lost or cross-linked clusters. Seeking via the hint must land on the same cluster as the walk, including after a truncate and after the file is reopened.